Several edits made from the summary window cannot be taken back with the project's undo. Setting or removing a plan's scale, changing the area tolerance, marking or unmarking rooms as common areas (МОП), and declining the suggestion to mark them all change the project. None of them is recorded as an undoable step. A user who clicks the wrong thing has to repair it by hand. Each of these actions should become one named step in the project history. Undo should restore the state from before it, just as it does for other edits.

Today the summary window calls straight into the session's models. editScale goes through ScaleQuestion::setScale on m_session.scales(). removeScale calls removeScale, and toleranceEdited calls setTolerance. setCommon sets flags for each row in a loop, and declineSuggestion calls roomFlags().setDecided(true). Nothing opens a history step around these calls, so the session's history never groups them and undo cannot see them. Elsewhere in the project, edits such as swapping records or reordering floors are being wrapped in a ProjectHistory::Scope carrying a Russian label. I will follow the same convention here so that every edit reads the same way in the history.

The scope must close before the window emits scalesEdited or roomFlagsEdited and refreshes. Listeners then react to a finished step, not one still open. For the simple cases I put the mutation in its own braced block. In editScale the early return from a failed or cancelled setScale sits inside that block, so the scope still ends correctly. Whether an empty scope leaves no entry in the history probably depends on ProjectHistory and still needs a look.

setCommon is the awkward one. Its loop may skip rows or collect unkeyed records, and only after the loop does it emit, refresh and possibly report. A braced block would mean re-indenting the whole loop. Instead I hold the scope in a std::optional, emplace it before the loop and reset it right after. The label depends on the common flag, so marking and unmarking show up differently in the history. This one scope turns a multi-row change into a single undo step rather than one step per row.

A test should check that each of these actions can be undone as one step and that undo restores the prior state. That covers scale set and removed, tolerance, common marked over several rows, and the suggestion declined. It should also check that a cancelled scale question leaves undo unchanged.